Some header comments leave callers guessing whether a declared function can fail. QuenScLutDestroy and QuenScPolicyToRecord return void, but their comments never say whether an error can still occur. Callers need this stated in the header so they know no error handling is required.

The header describes most functions by their return codes. QuenScLutInitialize yields a QUENSC code, and the lookup functions return bool. QuenScLutDestroy frees the three tables along with their records, clears the context's references, and skips a missing table. QuenScPolicyToRecord copies a stored policy set's members into the wire record. Both return void, yet neither comment says so outright. A reader checking error paths, such as the reset path that calls QuenScLutDestroy before QuenScLutInitialize, has to open the bodies to learn that nothing here can go wrong.

I'll add one sentence to each comment stating that the function can't fail. I'm not changing any signatures, because these functions have no error to report. Similar wording is going onto the session setters in the other header, so the convention stays consistent. This is documentation only and nothing needs testing. Before writing it, I still need to check both bodies so the claim is true, for example that QuenScPolicyToRecord does no allocation.